The Slovak translation table has no entries for three messages. Two are about fetching an exchange rate from the internet: one when the home currency is neither SKK nor CZK, and one when no rate is found for a currency on a given date. The third is for failing to create the database directory. As a result, Slovak users get these errors untranslated or blank. Each needs a clear Slovak text that also tells the user what to do next.

The addedTexts table pairs numeric message IDs with Slovak strings, and it is grouped by range. Files and escaped errors use 700–719, and the entries before that go up to 694. Messages 698, 699 and 719 probably already exist in the base language and are raised elsewhere, but this table has nothing for them. Entries are looked up by ID, so each new text should sit in ID order inside its group. That means 698 and 699 go after 694, and 719 goes at the end of the file-errors block. I'll keep the printf placeholders in the same number and order as the source messages. Message 698 takes the home currency. Message 699 takes the currency and then the date. Message 719 takes the directory path. If the placeholders don't match, the formatting will break at runtime.

I still need to check the original texts and their callers to confirm the argument order. Each text should say the outcome: the entered rate stays unchanged, or the user can leave the directory field empty. A test should format each ID with sample arguments and check the result is well-formed Slovak text.